The logic that grows a touched-cell rectangle to cover a newly drawn row and column range is copied word for word into both the kept-pass drawing path and the per-row cell drawing path. Any fix to it has to be made twice. I want one shared definition, with drawing behaviour left exactly as it is.

Today both TileMap::DrawKeptPass and TileMap::DrawCells update their `touched` CellBox inline. If the box is empty (rowFrom >= rowTo), they reset it to a single row `rowIndex` spanning columnFrom to columnTo. Otherwise they take the min and max of the row bounds, with rowTo compared against rowIndex + 1, and the same for the column bounds. The two copies are identical, so they could drift apart without anyone noticing. I'm adding a small member on CellBox that takes the row and the half-open column range, and both call sites will use it. This keeps the half-open convention in one place, next to the struct's comment.

Because the header now calls std::min and std::max itself, I need <algorithm> there. The empty-box case matters: a default CellBox is all zeros, so the first call must replace the box and not merge with (0,0,0,0). A test should cover that first call, then growth in each direction, and check that rows already inside the box leave it unchanged.